The design widgets (spinner, buttons, panels, text labels, warning rows, palette) are spread between an app design folder with an AF prefix and the screens folder, all in the top-level namespace. They should live together in one design namespace with plain names, so screens use a single, consistent vocabulary.

The stage area header forward-declares Spinner in the orvane namespace and keeps a Spinner* member plus a spinner() accessor for tests. Spinner is moving out of screens and into the design namespace, next to Palette, Shapes and Accessibility. The forward declaration therefore has to name orvane::design::Spinner. Otherwise the pointer type no longer matches the class the source file builds from the new design Spinner header. I wrap the declaration in a nested design namespace rather than including the header, so the header stays light. MarkImage and Session stay outside it.

The matching source file switches its includes and its calls to the design names. The stage insets move to stage:: from a stage metrics header. The done view gets the same treatment for its spinner and the other widgets. Every caller of spinner() needs a look, probably tests as well, to make sure none still names the bare type. Since behaviour does not change, the check that matters is that the build and the existing tests still pass.